The order screens build their touch buttons through an order-specific helper in OrderTouch. Other touch windows, such as the multi-payment dialog, already use the shared touch styling directly. As a result there are two ways to make what should be the same button, and they can drift apart in look and behaviour. I want the order search form and its sibling order windows to get their buttons from the shared touch-style code like everything else. The labels, object names, roles, parents and layout must stay exactly as they are, so users see no difference and scripts that find buttons by object name keep working.

In TFormSiparisArama::build, every push button is made through OrderTouch::button. That covers the amount search and clear-filter buttons, the two date-search buttons, and the action row: selected SMS, Excel export, report, bulk SMS and close. Each call passes a label, an object name such as ButonMiktarAra or ButonKapat, a ButtonRole (Navigation or Payment) and a parent. The form then puts the buttons into the amounts, dates and actions layouts, and it disables m_btnTopluSms after creating it. The same pattern appears in the ready-product, delivery, order-list and follow-up windows.

The problem is duplication. TouchStyle already holds the shared touch look: screenScale, pointSize and windowSheet. The multi-payment dialog gets its scale limits from OrderTouch::ScaleLimits, and it still includes the orders header. OrderTouch::button is probably a thin order-local wrapper around the same styling. Keeping it means the order screens can fall out of step with the rest of the touch UI, and it ties generic widgets to the orders module.

My plan is to switch every call site to TouchStyle::keyButton and keep the argument list unchanged: label, object name, role, parent. I am not reshaping the signature, adding options, or passing scale through. With identical arguments the change is close to mechanical, and any difference in styling comes only from the shared helper. Before I rely on that, I still need to check that keyButton really accepts this signature and the ButtonRole enum, and that it returns a QPushButton*. The code stores the results in QPushButton* lists and members, and then calls setEnabled, setMinimumWidth and sizeHint on them. The helpers that build labelled dates and captions stay in OrderTouch, because they are specific to order forms.

There are a few edge cases. Several labels contain a \r\n line break, for example "SEÇİLİ\r\nSMS GÖNDER", and keyButton must render both lines the way the old helper did. The existing spelling of strings such as "Filtrlemeyi Temizle" and "Telimat Tarihi Ara" stays as it is. This is not the place to fix copy, and the object names stay byte-identical because lookups depend on them. The continuation lines of each call are aligned to the old, shorter name, so they will sit a little off. That only affects appearance, and a formatter pass can fix it.

The change has to go wider than this one file. Every OrderTouch::button use in TFormUrunHazir, TFormUrunTeslim, OrderListWindow and OrderFollowUpWindow moves in the same way. OrderFollowUpWindow::open also uses OrderTouch::bringToFront, which should become WindowStacking::bringToFront with the matching include. Once no callers remain, it makes sense to consider retiring OrderTouch::button itself, but I still need to search for other callers first. Each touched file needs the TouchStyle header, and I should check whether the current includes already provide it.

A test should build TFormSiparisArama and find each button by object name: ButonMiktarAra, ButonTutarAra, ButonFiltreTemizle, ButonTeslimatTarihiAra, ButonVerilisTarihiAra, ButonSeciliSMS, ButonExcel, ButonRapor, ButonTopluSMS and ButonKapat. It should check that each button's text matches, and that ButonTopluSMS starts out disabled. If the role is exposed as a property, it should also confirm that the SMS buttons carry the Payment role and the others carry Navigation. The same object-name checks on the sibling windows would catch any call site that was missed.